During uninstall, a file may be moved aside to a backup while the busy-file question is open. If a directory link is swapped in above that backup during this time, the backup can end up handled wrongly. Whether the user gives up or retries, the backup should stay where it is. It should be reported as kept because a link cuts it off, and the user's files behind the link must be untouched. If the user gives up, the backup must also stay recorded so a later uninstall can find it.

The uninstaller renames a target such as bin/run to run.bkp before removing it. When another file is locked, it asks the host, through the release callback, whether to retry or give up. That callback is a window in which the tree can change. If bin is renamed away and replaced by a directory link pointing at the user's own folder, the recorded backup path bin/run.bkp now resolves into that folder. That folder may hold an unrelated run.bkp. The restore-on-cancel path and the cleanup-on-retry path probably both act on the stored path without rechecking for a link that appeared after the backup was made. They could then overwrite or delete the user's file, and on give-up they could silently drop the backup from the side-mark record.

Both branches must recheck the parent chain after the question returns. If a link now sits above the backup, the uninstaller must not touch the backup. It should report it in the kept list with a link reason (kKeptThroughLink), the same way other link cut-offs are already reported. On give-up, the entry must also stay in the install/sample side-mark, so the moved-aside file is not orphaned. I prefer refusing to act over following the link or trying to chase the renamed directory, because the tree is not trustworthy once it has changed under us.

The test runs both answers as nobody, with lib/deep made read-only to force the question. Inside release it performs the rename-and-link swap. It expects unCancelled or unKept, exactly one kept entry naming run + ".bkp" with the link reason, the original bytes still at bin.moved/run.bkp, and the user's file unchanged. In the give-up case it also expects the side-mark to still list the backup.